On Linux, the systemd unit we install for the Tally service gives it write access to /etc/hosts through ReadWritePaths. But the service rewrites the hosts file whole and renames it into place, and /etc is read-only for the confined service, so the rename cannot work. We want the hosts update done before every start of the service, with full privileges and outside its confinement. Then /etc/hosts no longer has to be listed as writable, and the Windows service keeps working as it does today.

UnitFileText builds one ExecStart line. It takes the normalized executable path, appends each quoted argument, and then writes the confinement settings. These include the CapabilityBoundingSet, whose comment still justifies CAP_CHOWN partly by "a rewritten hosts file", and ReadWritePaths entries taken from writable_paths, which callers have filled with /etc/hosts. Granting one file is not enough when the write is a replace-by-rename, because that needs write access to /etc itself. The cleaner fix is to take the hosts work out of the confined process entirely. I'd rather not widen ReadWritePaths to all of /etc. Instead, systemd's ExecStartPre= with the '+' prefix runs a step with full privileges before each start.

To do this I factor the quoting loop into a small lambda, command_line. It builds the program plus a given argument list, so ExecStart and ExecStartPre share the same normalized, quoted executable. When ServiceConfig gains a non-empty pre_start_arguments, I emit "ExecStartPre=+" plus that command line, right after Type=notify and before ExecStart. When the list is empty, no ExecStartPre line is written at all. The CAP_CHOWN comment drops the hosts mention.

Other pieces have to follow. ServiceConfig needs the new field, and WinService::installService sets it to the hosts word and stops relying on writable_paths for /etc/hosts. ServiceHost gets RunsPreStartCommand, false by default and true for SystemdServiceHost, so that on Windows the service still does the hosts work itself, while under systemd it leaves that work to the pre-start step. Where the service skips it, that code still needs a look. The tests should check that ExecStartPre=+ with the quoted, normalized path sits between Type=notify and ExecStart, that no ExecStartPre appears when the list is empty, and that ReadWritePaths no longer carries /etc/hosts.